Running a velora command without --log still leaves a session log file in the working folder; a trace run, for example, can leave something like KZlog.txt behind. Only the rpc command avoids this, with its own workaround. Every command should behave the same way: with no --log, no log file is written anywhere, and with --log FILE the session log is appended to FILE as it is today. The --log help text should say that the default is no log, so users know what to expect.

Today CliEvent writes kSlotLogFile in kRegMessages only when g_line->has_log is set. Otherwise the slot stays empty, and the runtime probably falls back to a default log file in the current folder. RunRpc works around this. If kSlotLogFile is still empty after the globals run, it writes InternalPath of "/dev/null" there itself, using its own kNoLog constant. So the "no log without --log" rule exists only for rpc, and any other command, such as dict under --trace 4, can still create a file.

I want one place to own this decision, and the global option handling already names the log. I'll move kNoLog next to g_line. The path becomes InternalPath of either g_line->log or kNoLog, and it gets the same kMaxStrLen check as before. The register is then written every time, not only under has_log. I keep the direct RegWrite instead of the log's own call, because that call would empty the file, and --log promises to append. Going through the same write for /dev/null keeps both paths identical.

I could make RunRpc's check-and-fill generic for every command, but that spreads the default over command code and depends on reading an empty register. Once the global handler always fills the slot, the rpc block is dead. I'll remove it along with its kNoLog and its registers include, which are probably now unused in that file. The --log help line gets "(default: no log)". A test should run a command with --trace 4 and without --log, check that it exits with 0, and check that no KZlog.txt appears in the working folder. The existing test covering --log with a given file should still pass.